Every transfer to a peer device asks the server for that peer's key again, even when the previous transfer asked a moment earlier. A run of transfers to the same peer and folder therefore makes a run of identical lookups. We want a key the server just handed out to serve the transfers that follow for a short while, so the server is asked less. This must never outlive a revocation of that peer's keys. It must not happen at all while this device could miss a revocation, for example when its signaling connection is not registered.

Right now `deviceKey` sends a lookup to the server on every call. On success it renews the LAN grant for the peer and folder through `cacheLanPeerGrant`. If the server refuses, it removes that grant. If the server is unreachable, it falls back to a current grant. Nothing remembers the answer itself, so back-to-back transfers each cost a round trip.

I'll keep the answers in a small table on the coordinator, keyed by `E2eeKeyManager::lanGrantId(peer, folder)`. Each folder grant and the whole-device grant then stay separate, as the grants themselves are. The reuse window is the refresh throttle, `kRefreshThrottleSeconds`, because the LAN grants are not refreshed more often than that anyway.

I won't build this on the existing grant cache. Its lifetime comes from `grantExpiry`, and its role is the offline fallback, which is a different promise from "the server said this just now". Reuse also depends on whether revocations can reach us. That is a fact about the signaling socket, which the coordinator does not own, so I'll take a callback for it. Without the callback, nothing is reused. I'll read it once at the start of a lookup and store the answer only if it said yes.

Several edge cases need care:
- A lookup can be in flight while a revocation or forget arrives. A generation counter, bumped on every forget, lets that lookup keep its answer to itself instead of storing it.
- `revokeDevice` should forget the peer's keys both before and after the server call, so a lookup answered mid-revocation is dropped too.
- I'll reuse an entry only when the lookup time is not after now and now is strictly inside the window, so a clock that steps backwards forces a fresh lookup.
- An entry that no longer qualifies is erased on the spot.
- There will be a forget for one device and a forget for all devices. Whatever handles the revocation signal and socket state will probably need wiring to them, and that still needs a look.
- The header needs `QHash`.

The tests should pin down the following:
- Repeated lookups inside the window hit the server once.
- At exactly the window length the server is asked again, and that answer serves the next window.
- A different folder asks for itself.
- While revocations are not heard, every call asks the server, and a later call after hearing resumes asks once more.
- After a revocation made elsewhere, followed by a forget, both the folder lookup and the whole-device lookup get the server's 404.
- `revokeDevice` on this coordinator is followed by a 404 and not by a reused key.